When a peer answers our association request with an A-ASSOCIATE-AC whose contents do not add up, the station should not treat the association as open. Examples are an item whose stated length runs past the end of the PDU, a user-information sub-item that overruns its item, a maximum-length sub-item too short to hold its value, or a PDU too short for its fixed part. In each case the station should send A-ABORT, log one clear error line saying the accept was refused, and report that opening failed. This matters because silently trusting broken lengths leaves us talking to a peer we have misread.

Opening an association sends the request, reads the peer's reply, and hands the A-ASSOCIATE-AC to the accept's own reader. That reader has its own unit tests, which cover parsing these malformed layouts. What I need to settle at the connection level is what happens after the reader reports that the items are inconsistent. Probably the connect path either does not check the reader's verdict closely enough or does not treat it as fatal. So I want PDU_Service::Connect to refuse the accept, abort the link, and log its own final line.

I prefer sending A-ABORT over simply closing the socket. The existing open-failure cases, such as a peer that never answers, already end with the station sending an abort. A malformed accept is the same kind of failure, and the peer should be told, not left guessing. The association must not be marked open, so OpenAssociation returns false and IsOpen stays false. A later ReleaseAssociation on the failed service has to be harmless, since callers clean up that way regardless.

The item reader may already have logged the specific fault, for example a sub-item overrunning its item. So I won't require exactly one message overall. What I will require is that the last message is the connect-level refusal, with fixed text a user can grep for. One more edge case: a PDU of ten bytes is shorter than the fixed body of an accept, so it has to be caught before any item walk starts, not by indexing into it.

The test should drive a scripted peer through four cases. The first takes a valid accept and overwrites the accept item's length with 200 so it runs past the PDU. The second is a user-information item whose 0x52 sub-item claims more bytes than follow. The third is a 0x51 sub-item carrying only two bytes. The fourth is a truncated PDU. For each, it checks that opening fails, the service is not open, the log ends with the refusal line, and everything the peer received after the request is exactly the abort PDU.